The project's constants follow two conventions. Named constants for the terminal, such as the default-colour marker and the cell style flags, carry a leading "k" in camel case. So do the data-segment buffer offsets, the BIOS data area offsets and the segment numbers. We want one style, upper snake case, used everywhere: in headers, in the code that uses them, and in the tests. Having two styles makes the code harder to read and search, and it invites new constants in whichever style the author happens to like. Behaviour must stay exactly as it is.

The frame-building code in this file uses constants declared elsewhere: kStyleUnderline, kStyleReverse, kTermDefaultColor, kBiosDataSeg and bda::kCharHeight. attribute_cell sets the underline style for monochrome foreground 1. build_frame marks the hint row in reverse video and reads the character height from the BIOS data area to pick a block or underline cursor. FrameWriter::set_pen leaves out the SGR colour for the default colour and adds ;4 or ;7 for the style bits. None of this logic needs to change. Only the spelling of the names does, because the declarations are being renamed to STYLE_UNDERLINE, STYLE_REVERSE, TERM_DEFAULT_COLOR, BIOS_DATA_SEG and bda::CHAR_HEIGHT.

I want a plain rename with no compatibility aliases. Keeping the old k-prefixed names as aliases would let the mixed style survive and defeat the purpose. The TermStyle enum values keep their numbers: STYLE_NONE is 0, STYLE_UNDERLINE is 1, STYLE_REVERSE is 2. The default colour stays 0xFF, so bitwise tests and cell comparisons behave exactly as before. The bda and ds namespaces stay in place and only their members change. I have to be careful with bda names like COLUMNS, ROWS and PAGE_SIZE. Upper-case names like these are likely to collide with macros from system headers, so I should check whether any translation unit pulls in a header that defines one of them.

Every user has to move together: the machine's video code, the terminal header, and the tests that compare styles or build TermCell values. The remaining segment constants, such as the data, text and graphics segments, need the same treatment wherever they are declared. The existing tests are enough to catch mistakes. If everything compiles and the hint-row, monochrome attribute and FrameWriter diff tests still pass unchanged apart from the new names, the rename has preserved behaviour. A final search for leftover k-prefixed constants confirms it is complete.